When a command is run repeatedly, dirty data left by earlier runs is written back to disk while later runs are timed. That writeback competes for cores and disk with the run being measured and skews its times. Each run should start with that earlier output already on disk, and the time spent flushing it should not count toward any run.

Today run_once takes the steady_clock start time and forks straight away. A command that writes files leaves dirty pages in the page cache, and the kernel flushes them in the background, probably during the next run. That adds noise to the wall-clock figure and can take cores away from the child while it runs. Calling sync() at the top of run_once, before the start timestamp, makes each run begin with nothing from earlier runs pending. It also keeps the flush out of both the wall-clock time and the processor time that wait4 reports for the child.

Putting the call inside run_once instead of the outer repeat loop covers the first run too, including anything written before the tool started. sync has no return value to check. It may block for a while on a busy disk, but that time happens outside the measured window. I also update the header comment to say this. A test could check that a run's start time comes after sync returns, though timing that is hard to pin down.